The radial-gradient sprites (the shadow, the soft dot, the halo) each repeat the same cairo boilerplate: make the pattern, add stops, set it as source, paint, destroy. Drawing a radial gradient should take one call that lists its stops, so each sprite states only what makes it different.

Right now drawShadow builds its radial pattern by hand. It runs from radius 0 to 1.3 * R around an offset centre and has three black stops at alphas 0.6, 0.45 and 0. It sets the pattern as source, paints the whole canvas and destroys the pattern. softDot and halo use the same sequence with different centres, radii and stops. The copies could drift apart, and any one of them could forget the destroy.

I'll add a shared helper next to addStop that takes the context, centre, outer radius and an initializer_list of offset/colour/alpha stops. Then each sprite becomes a single call. I'm not returning a pattern for callers to manage, because every use paints the full surface right away. A plain initializer_list keeps the call sites readable. The header needs the stop struct and the <initializer_list> include. The output should be pixel-identical, so a test should compare rendered sprites before and after.